Every JSON record in the SDK spells out its encoding and decoding by hand. DeviceInfo, ScreenInfo and MemoryInfo each repeat their key names twice, once in toJSON and once in fromJSON, and the same pattern appears across the models and StatisticsEvent. The two copies can drift apart, the key order can differ between them, and optional members are handled differently from one record to the next. Each record should declare its keys and members once, and writing and reading should both follow that single declaration. The wire format must stay the same.

Today DeviceInfo::toJSON fills a boost::json::object one key at a time. DeviceInfo::fromJSON builds a JSONObjectReader with the record name "DeviceInfo", pulls each member through reader.text, and finishes with reader.result. ScreenInfo and MemoryInfo do the same with reader.int64 and reader.number. Each key string ("push_environment", "system_version", "total_memory" and so on) therefore appears twice. Nothing ties the write side to the read side, and the reader's accessor has to be chosen by hand to match each member's type.

The models file and StatisticsEvent are being moved to a shared field-descriptor approach: a JSONField pairs a key with a member pointer, and encodeFields and decodeFields walk a tuple of those. Decoding now returns DecodeResult instead of Expected. I want this file on the same footing, so I will declare kDeviceInfoFields, kScreenInfoFields and kMemoryInfoFields as constexpr tuples in the anonymous namespace, in declaration order, since that is the order the records are written and read in. The toJSON bodies become encodeFields(*this, fields), and fromJSON becomes decodeFields(json, "DeviceInfo", fields), which keeps the record name used in error messages. The header's fromJSON declarations presumably need to switch to DecodeResult as well, matching what the models header does.

I prefer this to a template helper that would only shorten the reader calls. That would still leave two lists of keys. With member pointers the codec can pick the type-appropriate read for each member: strings, int64 and double here. There is no call site left where someone picks the wrong accessor. These three records are aggregates with public members, so unlike StatisticsEvent they need no jsonFields() member function and no seed value. Default construction is the starting point for decoding, and I assume decodeFields has an overload that does that.

The edge cases concern behaviour that must not change. A missing or mistyped key must still fail the record the way JSONObjectReader did. That depends on the generic codec for std::string, std::int64_t and double reading the way reader.text, reader.int64 and reader.number do. In particular, "scale" as a double must still accept integer-valued JSON numbers if reader.number did, and width and height must still reject fractional numbers. I need to check the JSONCodec defaults for those types. Encoding should produce exactly the same keys with the same values.

Housekeeping: this file no longer touches boost::json::object directly, so that include can go, and JSONField.h and <tuple> come in. While I am here, readLatin1File uses a raw char buffer[16384] with sizeof. Switching it to std::array<char, 16384> with data() and size() is a small cleanup that behaves the same and fits the linting the rest of the change is heading toward.

Tests should round-trip each of the three records through toJSON and fromJSON and compare with operator== where it exists. They should assert the exact key set of the encoded object, so a renamed key breaks them. For decoding, they should check that a missing "model", a string where "width" is expected, and a non-object input each fail, and that the failure message still names the record as "DeviceInfo", "ScreenInfo" or "MemoryInfo". Also worth pinning: a fractional "scale" decodes exactly, and a large int64 "total_memory" survives the round trip.